When a short notice pops up after a search or a save, it takes the keyboard away from the field the user is typing in. The box takes no input, so whatever the user types next is lost. With no window manager running, the focus also does not come back after the box closes itself, so typing stays lost. Lasting error boxes already leave the keyboard alone. Every notice should do the same: show in front while typing goes on into the field.

Today TFormMsg1::Popup calls show() and raise(), and when the box is not lasting it also calls activateWindow(). SetLasting sets Qt::WA_ShowWithoutActivating only for lasting boxes. So the 1800 ms notices actively grab activation, and the error boxes do not. The notice has nothing to type into, so the keys it receives go nowhere. On a bare X display nothing hands the focus back when it closes. Focus then probably follows whatever window is under the pointer, and that need not be the window the user was in.

The fix is to set WA_ShowWithoutActivating once in the constructor and drop the activateWindow() call from Popup. raise() stays, so the box still appears in front. Moving the attribute out of SetLasting matters too. If SetLasting keeps toggling it, a later SetLasting(false) would clear it again. One setting in the constructor means the box never takes the keyboard, whatever its state. I also update the header comment to say it never takes the keyboard.

The test has to run on xcb. The offscreen platform activates every window it shows, so it would prove nothing there, and the test skips there. I put a QLineEdit in a window and park the cursor over that window. That way, if focus does fall to whatever is under the pointer, it cannot land on the box by accident. I show and activate the window and focus the field. Then I call ShowNotice with kind 0 (a plain notice) and kind 3 (an error) as data rows. I check the box is visible and exposed, and that it does not become the active window within 500 ms. Finally, typing "abc" into the current focus widget must land in the field.